The rink's turnSide is a free string compared against "PlyrTurn"/"CompTurn" tokens throughout tests, tools, the auto player and the match journal. A typo or stray value passes silently. The turn's side should be a closed set of values the compiler checks, so every comparison is checked too.

Today r().turnSide is a std::string. This test compares it with tokens::PlyrTurn or tokens::CompTurn. The auto player remembers the last side in a string and clears it to mean "not yet seen". The journal keeps lastTurn_ as a string. A benchmark even assigns the literal "PlyrTurn". Nothing stops a misspelled token, and any empty-string sentinel is blurred with a real state. With turnSide as PlaySide, the test expectation becomes PlaySide::player or PlaySide::computer, picked by c.turnPasses exactly as before.

Elsewhere, the journal starts lastTurn_ at PlaySide::none. The auto player uses std::optional<PlaySide> with reset(), so "never looked" stays distinct from any real side. Code that sets the turn for a script or situation probably needs a helper such as setTurnForSituation, which the benchmark calls, instead of raw assignment. The now-unused token imports go. The test should still pin that the turn passes to the player only when the teammates' row ends it.